The main window's control-binding routine knows too much about the individual operation pages. It reaches into the split, extract, replace and generate pages through their accessors, picks out each line edit, text box and mode checkbox, and wires each one to the shared control state. Every new field on a page means editing the main window as well, and the mapping from widget to control is kept far from the widget it describes. I want each operation page to be in charge of mirroring its own inputs into the control state, with the main window simply asking every page to do so.

Today MainWindow::BindControls first wires the input path box and then does everything else inline. A local bind_line lambda seeds the state with a line edit's current text and connects textChanged so that host_->controls().SetText stays current. It is applied to the split page's part_count(), the extract page's mark(1) through mark(4), and the generate page's rule() and count(). The replace page's rules() plain-text edit is handled on its own using TextBoxText. The three extract mode boxes (kBetween, kLeft, kRight) are seeded with isChecked and then follow toggled. All of this depends on public accessors that exist only so the window can reach inside the pages.

The cause is simply where this knowledge sits. Each page already builds and owns part_count_, marks_, modes_, rules_, rule_ and count_. So I will give the pages a binding entry point that takes a ControlState&, and in the window keep only a loop over run_page_->pages(). The widget-to-control mapping then moves to each page's own binding entry point. I could keep the window-side lambda and just tidy it, but that still leaves the accessors and the coupling in place. The shared part becomes a file-local BindLine helper in an anonymous namespace, next to the pages that use it.

Some details need care. The page holds marks_ as a zero-based array, while the window called mark(1)..mark(4), so kMark1 maps to marks_[0] and so on. For the mode boxes I keep using mode_box(box), which already does the minus-one indexing. Each binding must still write the current value into the state before it connects, so the state matches the UI even if the user never touches a field. The lambdas will now capture the ControlState by reference instead of going through host_->controls(). That is only correct if the state passed in is that same long-lived object, which is probably true, and I should confirm it. The context object for each connection becomes the edit or the page rather than the MainWindow. This is fine, since the widgets die with their pages, but it does mean the state has to outlive the pages.

Beyond this file, the OperationPage base in the header needs the new method, probably virtual with an empty default so that pages without bindable inputs, such as the dedup page, need nothing. The four pages declare their overrides. The run page needs a pages() accessor if it does not have one already. Once nothing calls them, part_count(), mark(), rule(), count() and rules() may be removable, but I'll check other callers first; generate's InsertPlaceholder, for example, already works on rule_ internally.

A test should build the run page with a ControlState and run the loop. It should then check that every control starts equal to its widget's initial text or checked state. Typing into each line edit and the rules box should update the matching control, with mark N going to kMarkN. Toggling each mode box should update the matching ModeBox. Binding a page that has no controls should leave the state unchanged.